The fit-to-content controls use their own private stylesheet for labels, checkboxes, spin boxes and combo boxes. Other form panels in the editor, probably including the new crop inspector with its typed numbers, should look the same. Today each panel keeps its own copy of these colours and sizes, so the panels can drift apart. The fit-to-content controls should use the same shared form look as the rest of the editor.

Right now ContentFitControls builds its stylesheet from a file-local constant, kStyle. It sets the label and checkbox colour, a dimmer colour for disabled checkboxes, and the dark background, border, radius, font size and padding for QDoubleSpinBox and QComboBox. A crop inspector panel with number fields and a unit combo is being added next to the page, and it needs the same look. Copying kStyle into that panel would leave two copies to keep in step. So I'm moving the rules into one shared place, ui/FormStyle.h, where FormStyle::styleSheet() returns them, and ContentFitControls will call it in its constructor.

The panel only asks for the sheet. The settings keys, the widgets and the layout stay exactly as they are. The shared sheet has to cover at least what kStyle covered, including the disabled checkbox colour, or the "Same size for all" checkbox will change how it looks when disabled. Testing the look itself isn't worth much. A quick check that both panels get the same stylesheet string would be enough.